When the disk fills up partway through a KMZ export, for example while a large photo is being copied into the archive, the export must fail cleanly. It should report "Cannot create file" with the archive path and the system's reason, leave the previous archive byte-for-byte intact, and leave no partial or temporary files in the output folder. Right now only an export that fails outright is covered. A write that fails midway on a background writer also has to reach the caller instead of being lost or crashing the process.

The existing coverage, AFailedExportKeepsTheOldArchive, only checks an export that fails because there is nothing to export. It does not check a failure in the middle of writing bytes. The archive writing is moving to a block relay: one thread fills fixed-size blocks and another drains them to the file at known positions. That makes a mid-write failure more likely to go wrong, because the error is raised on the draining side and has to surface on the filling thread. The relay's own tests pin down that behaviour. The next handOver rethrows, wait rethrows, and no block is drained after the first failure. What I still need is an end-to-end check that the exporter turns such a failure into a Failed result with the expected message and cleans up.

To get a realistic "disk full" without a real full disk, I limit the process's file size with RLIMIT_FSIZE. I set SIGXFSZ to ignored so an oversized write returns EFBIG instead of killing the test binary. A small RAII holder restores both the limit and the previous signal handler. I scope it tightly around run() so the assertions and the fixture's own file reads happen without the limit. The middle of three fixes gets a 4 MiB photo against a 1 MiB limit, so the failure lands inside a photo spanning many blocks, not at a record boundary.

The test pins down four things. The outcome is Failed. The error text is exactly "Cannot create file" followed by the quoted archive path, a full stop and strerror(EFBIG). The old archive still reads "old archive". The output directory holds exactly one entry, so the temporary file was removed. The exporter probably needs to pass errors from the writer thread into that message format.